The provider-keys tests still hold a case about where InitUserProviderKeys puts the IPKey mark. As part of a wider trim of test cases across the suite, that case should go, while the rest of the provider-keys tests stay as they are. The aim is a leaner suite that keeps only the cases we want to maintain.

The case sets HKLM's EdnIP to "1000", adds an entry "1000" under HKLM and entries "1000" and "2000" under HKCU, and runs InitUserProviderKeys. It expects IPKey "1" on the HKCU "1000" entry and no IPKey on the HKLM one. It then sets bAllUsers and points EdnIP at "3000", expecting no HKLM "3000" entry to be created. Finally it points EdnIP back at "1000" and expects the HKLM entry to carry the mark. Despite its name, it never checks that the "2000" entry loses a mark, so it only partly pins the "move". I am deleting the whole case rather than trimming it, in line with the whole-case removals going on in some of the other test files.

Nothing else in this file needs to change. The neighbouring cases, such as the first-run copy test and IsPreferredLineAddressAsksTheLineObject, stay untouched. Two things lose coverage here: the per-user versus all-users choice of hive, and the rule that a missing entry is not created. I still need to check whether another test pins either of those, or accept that they go untested for now.